When `watch` runs with memory turned on, what it hears and reports is lost when it exits. The ARP claims it hears never reach the device store, and neither do the events it prints, such as "back" and "mac-changed". A later scan therefore compares against stale data, and there is no record of what the watch said. Watch should start from what the store already knows about the network. While it runs, it should write heard devices and the events it reports back to the store. The kept event history should be bounded.

The watch command runs one listener per interface; the listeners feed frames, and the scans feed their results, through an inbox to the main thread. That thread passes each claim to a `WatchState`, one per watched network, and prints the lines it produces. As far as I can tell, nothing it hears or says is ever written back to the device store. A run with memory leaves the store as the last scan left it. The listener and inbox code also takes up much of the command file, so I'm moving it into its own `WatchListener` unit before adding the store work.

I don't want to write to the store on every frame. A flood of ARP replies would turn into a flood of SQLite writes. Instead, each watched network gets a small buffer. It is a map from (address, MAC) to the latest second that pair was claimed, so repeats of one pair cost one entry. There is also a list of the events said. The buffer is flushed through a new store call, `RecordWatch`, on a timer (`kRememberEvery`, five seconds) and presumably once more when the watch ends, so a short run still persists what it heard. I still need to check that the final flush happens on every exit path, including the failing-store and signal paths.

Only claims that belong to the network should be buffered. I'm adding `WatchState::Holds`, which accepts a claim only if its address is inside the network and its MAC normalises. The store side has its own edge cases. Heard claims can arrive out of order, so for a given MAC the claim with the latest time decides the address, and an existing host name is kept. A MAC first seen through the watch takes that claim's time as its first-seen time. Events are trimmed to `kKeepEvents` per network, newest first, and must never appear under another network's id. A scan after the watch has to see what the watch heard, for example which MAC last answered for an address.

The store also has to be the watch's baseline. A device that was offline in the last stored scan should come back as "back", not "new". A known address answering from a different MAC should produce "mac-changed" with the stored previous MAC. The store test covers the bounding, the ordering and the follow-up scan.

The command-level test points `XDG_DATA_HOME` at a temporary folder and seeds two scans: .11 is answered in the first and not in the second. It then runs a watch with three scripted frames. The expected output is exactly two lines: .11 back, and .10 mac-changed to the third MAC. Reopening the store should show those two events newest first, with the previous MAC in dashed form, and three known devices. The test removes the folder afterwards.